Nested transactions on the database connection have no test that states what they should do, and the behaviour is easy to get wrong on one engine and not the other. When an inner level is rolled back, only that level's work should be undone, and this should hold even if one of its statements failed. The outer transaction should then still be able to commit. A failure that the inner level did not undo, whether an inner failure that was committed or a failure in the outer level itself, should still make the outer commit fail and leave nothing behind.

The connection already counts transaction levels: BeginTrans returns the new depth, so 1 at the outside and 2 for a nested call. Next to the new test sits an existing one that checks a failed statement inside a single transaction prevents the commit on both engines. What no test pins down is how that rule interacts with nesting. A failed statement inside an inner level could poison the whole transaction. A rollback of the inner level could also discard the outer work, or hide an outer failure. Whatever the connection does underneath, probably savepoints for the inner levels, needs a look if any case below disagrees with it.

I want one table-driven test rather than five near-copies. Each case has a name and five parts: whether the outer level fails before nesting, whether the inner level fails, whether the inner level is committed or rolled back, whether the final commit should succeed, and which rows survive. Rows 'a', 'b' and 'c' are inserted before, inside and after the inner level. Reading them back sorted and joined makes the expectation a short string such as "a,c" or "a,b,c". SCOPED_TRACE with the case name says which case broke, and the table is cleared at the start of each pass.

The awkward edge is PostgreSQL. Once a statement has failed in the outer transaction, it refuses further commands, including starting a nested level. So the test does not insist that BeginTrans returns 2 in the outer-failure case. It records whether the inner level actually started and only commits or rolls it back if it did. Inserts of 'b' and 'c' go unchecked, because after an unrecovered failure they may be refused too. A committed inner level that saw a failure must report false from CommitTrans, and the outer commit must then fail as well.

The test should fix five cases. An inner failure that is rolled back, and plain inner work that is rolled back, both end with "a,c" and a successful outer commit. Inner work that is committed ends with "a,b,c". An inner failure that is committed, or an outer failure that an inner rollback cannot clear, ends with a failed outer commit and an empty table. Error text from the connection is streamed on the key expectations so a failure shows the engine's reason.